The estimation-sample marker behind e(sample) is kept in a side table keyed by dataset record, not in the data. So `_estimates hold ..., varname()` never creates the variable users expect. Expressions that use e(sample) also lose the fast block evaluation path. e(sample) should be carried by the dataset itself, so it moves with the observations. Hold should leave the marker in a byte variable under the given name, and unhold should bring it back.

Right now `h_esample` returns -1 when the results store holds a marker. The compiler's `call` then emits a special `XO_ESAMPLE` opcode that reads `esampleat(obs)` through `ds.mapj`. It also sets `ExprProg::esample`, which turns off `blockok`. The store sizes its byte array from `ds.maxobs` when the marker is posted, and `est_hold` only copies or moves that array into `HeldEst`, so the `varname` option has nothing to do. Mapping records by hand works against the data layer rather than with it. If the marker is a hidden byte variable named with `ESAMPLE_VAR`, a name no user can type, then sorting and dropping handle it for free. `e(sample)` then compiles as a plain `pushvar`, and the special opcode, the `esampleat` hook slot, the `esample` flag and the `blockok` exclusion can all go. That keeps `exhooks` at one fewer slot, with `h_esample` returning the variable index or 0.

Elsewhere, `estval_set_sample` adds or reuses the work variable and can fail, so it returns a code. In `esampleopt`, the user's variable has to be dropped before the marker is posted. `estval_clear` drops the variable. Hold refuses with error 110 when `vname` already exists. It copies the variable when `copy` is set and otherwise renames it. Unhold clears the current marker first and renames the held variable back. Tests should check that `e(sample)` survives a sort and a drop, that hold creates the named variable and clashes with 110, and that unhold restores the marker.